Filling screens gets slow because the bundle's property lists (the translator table, row files, the configuration) are read from disk and parsed again every time a row needs them. These files do not change while the app runs, so the repeated parsing is wasted work. Reading a bundle property list should cost a full parse only the first time. Later reads should return the same contents. If a bundle file is replaced, as tests do when they write into their own bundle, the new contents must be returned, and a removed file must read as absent. Files outside the bundle behave as before.

At present `readFile` reads the file's bytes through `files::read` and parses them each time. If the file is missing it returns nullopt, and if parsing throws an `Exception` it does the same. Nothing is kept between calls, so every row that consults the translator table or a row file pays for a full parse. The cost comes from the parse, so keeping parsed values is the fix. I could add a per-caller cache at each use site, but one keyed map inside `readFile` covers all of them at once. It also leaves the public signature alone.

I limit caching to paths under `Paths::bundleDirectory()`, adding a slash to the root if it lacks one and requiring the path to be longer than the root, and no ".." in it. User files such as defaults, which are written through `writeFileAtomically`, then go to disk as before. Tests swap bundles with `setBundleDirectory`, so the root is looked up on every call. For staleness I stat the file and keep the inode, size and mtime seconds plus nanoseconds with each entry. An atomic replace gives a new inode, so that is caught even when the size and time are equal. If stat fails, or the path is not a regular file, I fall through to the plain read, so a removed file reads as absent. A failed parse is kept as nullopt for the same file identity. The map is guarded by a mutex, and the parse happens outside the lock. Two threads may then parse the same file at once, which is harmless because the last write wins. The value is returned by copy, so a caller that mutates its result cannot corrupt the kept entry.

The test should write a plist into a bundle the test owns and read it back. It should then mutate the returned copy and check that a re-read is unchanged. After replacing the file atomically, a read should return the new contents, and after removing it, a read should return nothing.